In the settings dialog the data-bits box accepts values from 4 to 16, but a serial line can only use 5 to 8 data bits. Today, pressing Tamam with 4, 9 or 16 on a serial link stores that value in the RTU section and closes the dialog. The port then gets a setting it cannot use. A value the serial line cannot have should be refused the same way an impossible baud rate already is. The user sees a message giving the allowed range, nothing is saved, and the dialog stays open. Over a network link this field does not belong to the line and must still be saved as entered.

Right now cxButton1Click runs one check before saving, BaudProblem. If it returns text, the handler shows it through host_->ShowMessage, puts focus on cxbaudrate and returns early. Otherwise it stores every field. cxdatabits has no such check. Its spin range of 4..16 is wider than a serial line allows, so 4 or 9 goes straight into the ini. The simplest fix is to copy the baud path. I'll add a DataBitsProblem that returns an empty string unless FieldKind() is lkSERIAL and the value falls outside 5..8. Then cxButton1Click calls it after the baud check and, on a problem, shows the message, focuses cxdatabits and returns.

I could narrow the spin box to 5..8 instead. But it probably shares its range with the non-serial kinds, where the value is not a line property, so narrowing it would affect them too. It would also leave a refusal that gives no message, which doesn't match how baud is handled. Checking in Tamam keeps the widget as it is and gives one clear Turkish message: "Geçersiz veri biti: %1. Seri hat 5 ile 8 arasında veri biti kullanabilir; 5, 6, 7 ya da 8 seçin." Because the check runs before the try block, nothing is written, not even the fields that are valid.

The test is data-driven. On serial it covers both bounds and their neighbours: 4 and 9 are refused, 5 and 8 are stored, and 16, the top of the spin range, is refused. One row switches to lkMODBUSTCP and stores 9. Each row also sets the time-out to 1250. This checks that a refusal stores nothing: databits stays "8" and timeout stays "500" in the RTU section. The test also checks that accepted is not emitted, and that exactly one message appears on a refusal and none when the value is stored.